When the terminal restarts in the middle of a record, the part of that record we had already received stays buffered in the record channel. After the terminal's SYN, that old fragment ends up in front of the first new record, so the record comes out corrupted or mis-sized.

A record that was only half received should end with the connection session it belonged to, whether a sync, a peer restart or a new port ended that session. The "peer restarted, unacknowledged data lost" result code also needs its own readable text instead of "undocumented error".

Today `RecordChannel::Bind` only stores the stream pointer. The channel keeps its `rx_` buffer across `Receive` calls until a whole length-prefixed record is there. The frame buffer resets itself when a SYN arrives: it clears its queues and renumbers, and on the non-initiating side it even answers the SYN on its own. Nothing above it learns that this happened unless unacknowledged output was dropped, and even then only through the next `Write` or `Flush`. So a fragment such as the length prefix, an RS and "hal" stays in the channel, and the next record's bytes are appended to it. The frame buffer has a similar leak of its own: `Reset` leaves the half-built outgoing frame in `builder_`.

Calling `ResetInput` from the link layer would only cover syncs that the link starts itself. It would miss a restart the terminal starts, because that is handled entirely inside the frame buffer. I'd rather have the channel check passively. The frame buffer already counts resets. If it exposes that count as a session number, the channel can remember the value when it binds and drop partial input whenever the number changes. That means a second `Bind` overload taking a `CFrameBuffer*`. Adding it makes a bare `nullptr` argument ambiguous, so I also need a `std::nullptr_t` overload. The frame buffer side has to clear the builder on reset and on `SetLower`, and it already reports `kFbPeerRestarted`. The link probably maps that result to -8, so `TransferResultText(-8)` gets the text about the terminal restarting the connection and losing unacknowledged data, and -9 becomes the first undocumented code.

One edge case is that the restart arrives while the channel holds nothing. Dropping an empty buffer costs nothing there. Another is a restart that lands between two complete records: those were delivered already, so only the trailing fragment is lost, which is the point.

The test builds an initiating `CFrameBuffer` over a scripted line, with next-expected set to 1, and binds the channel to it. It first feeds data frame 1 carrying a record prefix and only "hal"; `Receive` must return 0. It then feeds a SYN numbered 1, and `Receive` must still return 0. Finally it feeds data frame 2 carrying a complete record for "new". `Receive` must return exactly the 4 bytes RS "new", with no trace of "hal". I'll also update the vocabulary test for the -8 and -9 texts.